The plot command's test suite has a test that pushes an absurd design through all seven graph kinds, and it is weak. Every run writes to the same image path, so only the last graph's output is actually checked. The suite should keep only checks that really pin down what the plot command produces.

The test in question is `absurdDesignStillPlots`. It takes the Bandpass6 reference design and sets extreme values: `m_freqLow` to -1e300, frequency, fs, cone diameter and efficiency to 1e300, `re` to 1e-300, and port diameter and power to 1e300. It saves this as absurd.spk and runs the CLI `plot` once per graph kind: response, spl, maxspl, excursion, velocity, impedance and delay. After each run it only requires exit code 0. At the end it checks that one image is 800x600. Because every run writes to the same `absurd.png`, that size check only covers the delay graph. Its comment promises that a plot comes out whatever a design file holds, which is far broader than what it measures.

I am dropping the test rather than rewriting it into per-graph outputs. It spawns the tool seven times for a claim it cannot back, and any real guarantee about out-of-range design values probably belongs with the code that loads or clamps those values. That code still needs a look. The other tests stay, including the impedance one that checks the red-pixel count and the 800x600 size. I also need to check whether the `Write` helper or anything else is now used only by this test.